Several source files each carry their own private copy of small ASCII character helpers, such as hex digit decoding and letter case conversion. Code page 932 character sizing is also duplicated. The copies can drift apart. One shared definition of each is wanted so that every parser behaves the same and fixes land everywhere at once.

This file has a private HexDigit in its anonymous namespace. ParseHex uses it to turn each character into a value from 0 to 15, and it returns std::nullopt when the function gives -1. The title-marker code has its own AsciiUpper, and the header/line parser has its own lowercase step plus a CharLength that duplicates the cp932 sizing logic. I am moving these helpers into one shared ASCII header under the zarnet::ascii namespace. That gives HexDigitValue, ToUpper, ToLower and EqualsIgnoringCase, all constexpr, and I am exposing cp932::CharSizeAt publicly so callers stop copying it.

Here the only work is to include the shared header, delete HexDigit, and call ascii::HexDigitValue. The new function has the same ranges and the same -1 result, so ParseHex behaves the same. The overflow checks that follow are not touched. A test should pin down mixed-case digits, a non-hex character that gives nullopt, and empty input.